The stress, lifetime and update test helpers only build on Linux. They include Linux headers unconditionally and call unshare with CLONE_NEWNET to take the tests off the network. The tests need to compile and run on other platforms too, Windows in particular. Where network isolation isn't available, they should simply keep using the machine's network.

Right now this shared stress header pulls in net/if.h, sched.h, sys/ioctl.h, sys/socket.h and unistd.h unconditionally. bringLoopbackUp uses ioctl on a socket to raise the loopback interface. leaveTheNetwork calls ::unshare(CLONE_NEWNET) and then brings loopback up. None of these headers or calls exist on Windows, so the test sources fail to compile there. Other parts of the test setup are probably gaining Windows support at the same time, such as how the VST3 module is found and entered. This header is the part that blocks the build.

I'll guard the includes and the whole bringLoopbackUp helper with JUCE_LINUX. I'll keep leaveTheNetwork declared everywhere and have it return false off Linux. That way callers need no conditionals of their own and can treat false as "network still in use", which is the case they already handle when run without root. The comment should say that Linux is required as well as root. Callers should still be checked to make sure they tolerate false and don't assert on it. A test should confirm that this header builds on a non-Linux target and that leaveTheNetwork reports false there.